The end-to-end test of a concurrent settings write only checks the written values in the results text. It should also check that the text names the write's audit-log entry and that the audit chain still verifies after concurrent writes. That would catch a torn or missing log that the values alone leave unseen.

Today the test checks the results file for the period and option lines, such as "Average Period (AVGLONG): 30" and "Message Mode (MSGMODE): CONTINUOUS". It then looks at the refused A2 certificate and counts the result units. Nothing asserts that the write left an audit trace. Nothing asserts that several writers running at once left the chain whole. A broken chain could therefore go unnoticed.

I add two checks right after the option lines. First, the text must contain an "Audit entry:" line followed by a 64-character lowercase hex digest. The pattern is tight so that a placeholder or truncated value fails. Second, I run the CLI with "audit verify" and require ExitOk. On failure I print both stdout and stderr so the cause is visible. I use the CLI rather than reading the log directly because that tests what a user would run. The existing assertions stay as they are. Whether the report already prints the audit line, and whether the CLI already has an audit subcommand, still needs a look elsewhere.